When the database connection drops and the program reconnects, a dataset is released and then opened again. After that, the user is no longer on the record they were looking at. The view lands wherever the fresh read puts the cursor, so in a long list the user has to find their place again. This only works today when an unsaved edit was parked over the reconnect. The dataset should come back on the same record, found by its key values, whenever that record still exists after the reread. If it is gone, the cursor may stay where the reread leaves it.

Today `release()` only decides whether a pending edit is parked, and `reopen()` just calls `open()`, reporting a failure through `fail()`. Nothing remembers which row was current. The parked-edit path in `restoreParked()` already finds its row again, so a reconnect keeps the position while editing. Without an edit, the position is probably lost. `refresh()` has its own loop that finds the previous row by key after a reread, and `restoreParked()` has a near copy of it.

My plan is to take a snapshot in `release()`. If `m_current >= 0`, I record, for each entry in `m_keys`, the value in `m_rows` for the current row. These are the values as read, taken from the row storage and not through `rowValue()`. Since the row is looked up again in freshly read rows, the read values are the ones to match. In `reopen()`, after `open()` succeeds, I take that list with `std::exchange` so it cannot linger into a later reopen. If a matching row exists and differs from `m_current`, I move there and emit `afterScroll()`.

The two key-matching loops then become one private helper, `findKey()`. It takes a list of key values, compares each key with `compareValues` and `fieldKind`, and returns the row or -1. `refresh()` uses it directly. `restoreParked()` uses the position of `p.locator` in `m_locators` when `m_useLocator` is set. Otherwise it uses `findKey` on the parked keys, or -1 when there are no keys, which keeps the old "no keys, no locator, no match" outcome. The old locator branch also checked the key values, but I am treating the locator as enough to identify the row. The header needs the declaration and a `QVariantList m_reopenAt` member.

Edge cases in `reopen()`. If `open()` throws, I return at once, because the rows are not trustworthy. If `isEditing()` is true, the parked edit has already placed the cursor, so I leave it alone. If the saved list is empty, meaning no current row or no keys, I do nothing. If its size differs from `m_keys.size()`, I also do nothing; that check also keeps `findKey` from indexing past the list. If the row was deleted elsewhere, `findKey` returns -1 and the cursor stays where `open()` put it, with no message.

Tests should restart the server while a record other than the first is shown and no edit is pending. After the next read, the same record should be current. A second test should delete that record during the outage and check that reopening neither fails nor shows a notice. The parked-edit tests should keep passing, since they now go through `findKey` and the locator lookup.